Today an image is a plain record. Assigning one copies its raw block and palette pointers, so ownership is implied rather than enforced. Every routine that builds a replacement image, such as the TIFF orientation fix-up, the quarter-turn rotation and the format conversions, has to guard the temporary, release the guard and free the old image by hand before overwriting it. Missing a step leaks memory or frees a block twice. Images should own their blocks, release them automatically, and hand them over only by move.

Right now ApplyOrientation in imaging::tiff builds `out`, wraps it in an ImageGuard so a throw from NewImageData or RaiseImageError doesn't leak, and fills it through the public Bits and Palette fields. At the end it releases the guard, calls FreeImageData on the input, and assigns `image = out`, which is a shallow pointer copy. TurnQuarter, FitDimensions and the conversion paths repeat the same pattern. The cause is that TImageData is a struct whose copy silently aliases the block.

With TImageData becoming a move-only class, the guard is no longer needed. Its destructor calls Reset, which frees the blocks if an exception leaves `out` half-built. The final hand-over becomes a move assignment, which resets the old image before taking the new blocks. Field access turns into the Bits() and Palette() accessors. These are shallow const, so reading `image.Bits()` from the source is unchanged. I prefer a real owning type over keeping the guard and adding helper free functions, because the compiler then rejects accidental copies everywhere instead of relying on discipline. The Tag field goes away with the struct layout. Callers that used it probably need a look.

Edge cases: `out` must stay valid even when NewImageData fails before throwing. Self-move is guarded in operator=. Tests should pin down that orientations 1–8 still produce the same pixels and palette, that binary rows still pack correctly, and that no leak or double free occurs on the success path or when allocation throws.